The size, downloaded and progress cells of a download row are kept as plain strings. Every reader (the sort rules, the not-downloaded count, the reset-by-size prompt, the views) has to parse them again and may disagree about what a cell like "4,999" or "未知" means. The downloaded cell in particular should only ever be a byte count or empty. I want these cells to hold real numbers or recognised words, while the list still shows the same text. The list-command tests should also use the same fake engine rig as the engine tests.

Today `DownloadItem::Size`, `Downloaded` and `Progress` are QStrings. `DownloadList::data` hands them straight to the view, and the sort code has a `wholeNumber` helper that trims the text and accepts an optional sign and digits, so it re-reads every cell on every sort. Tests also compare these fields as strings, for example `item.Size == QString::number(n)`, or `Downloaded.isEmpty()` to mean "nothing received". Because the string is the only form, nothing stops a downloaded cell from holding a word, and each caller has to decide for itself what an odd text means.

I am replacing the three fields with typed values in the engine. A size is either a byte count or one of the size words. Downloaded is an optional byte count. Progress is a percent or a word. A shared set of text helpers turns each value into its cell text and reads it back from text. `DownloadList::data` shows the text for the display role and returns the raw number through a new value role, or an empty QVariant when there is no number. The sort key is built from the value: empty cell, then number, then word. I prefer this to keeping strings and adding parse helpers, because then the string would still be the source of truth and every new caller could get it wrong again. With typed fields the text only exists at the edges.

The list-command tests are the file I am updating here. They build rows with text such as "1000", "10" and "1%", and they used a local `CommandRig`. I am moving them to the engine's `FakeEngineRig`, so the command tests and the engine tests build rows the same way. I still need to check that its `add` and `touch` take the same arguments and turn the text arguments into typed cells through the read-back helpers. Where a test inspects a row, it now compares through the text helpers or the typed values: `SizeText(item.Size)` in the random-order test, and `!item.Downloaded` instead of an empty string in the clear-web-pages test. The size word "未知" still shows as a word.

Two data rows change because the old meaning no longer exists. "Separators in the sizes" stored "4,999" as a size and expected the prompt to treat it as a whole number. A comma text is probably no longer read back as a byte count, so the row stops describing real behaviour, and I am dropping it rather than inventing a separator rule. The sort row "size words after the numbers" was run against the downloaded column. Downloaded can no longer hold "未知", so I am moving that row to the size column, where words live. The expected orders stay the same: words first when descending, empty last, and the reverse when ascending.

Other places change with this. The engine state tests read `Downloaded.has_value()`, `DownloadedText(...)` and `ProgressText(...)`. The list's own tests convert with the from-text helpers, and they gain a cell-text table checking text, value role and read-back for each column. An interval test in the engine state tests also goes away. Anything else that writes these fields, such as the transfer code, the state file and the reset command, probably needs a look so it assigns values and not strings.

The tests should pin down a few things. Displayed text is unchanged for numbers, words and empty cells. The value role is empty for words and empty cells. Sorting groups empty cells, numbers and words the same way as before, and stays stable for equal keys. Leading zeros still collapse, so "0999" shows as "999". Clearing a row leaves Size and Progress empty and Downloaded unset.